Converting a shop's data stops when a reference table holds codes made of letters next to numeric ones. A group kept as ONG beside 001 and 020, or a city EXTERIOR beside numeric city codes, leaves the next new group or city without a code, so the run fails or gives up. Letter codes should take no part in numbering. The next code should follow the largest numeric code, with blanks at the end ignored, and the first code should be used when no code is numeric. The in-memory mirror and the database query must give the same answer.

Today `NotaCodigo` keeps only the longest codes, measuring them with blanks trimmed from both ends. `FSoDigitos` records whether every code of that greatest length is digits only, and `FMaior` holds the largest of them. `ProximoCodigo` gives up when `FSoDigitos` is false. The database side has the same blind spot: `LongestCodesOnly` takes MAX among the codes with the greatest `CHAR_LENGTH(TRIM(...))`, whatever they contain. So ONG among three-character group codes stops numbering altogether, and a longer EXTERIOR among five-digit city codes becomes the "longest" code. Neither can be turned into a number, and a shop's ordinary data blocks the conversion.

The fix is to filter first and measure second. A code counts only if it is digits once trailing blanks are dropped. The longest of those wins, and the larger one wins at equal length. I'll add `NumeroDoCodigo`, which returns the digit string (via `TMirrorGuard::WithoutTrailingBlanks` and `SoDigitos`) or nothing. `NotaCodigo` then compares lengths and, at equal length, compares the strings, which order like their numbers. `FSoDigitos` goes away entirely, from `ProximoCodigo`, `Esquece` and probably the member's declaration. I'd rather not keep the flag and only relax it: any surviving "not all digits" state brings back the same stall. On the server, the WHERE clause becomes `NumericCodesOnly`. It uses a SIMILAR TO on digits after `TRIM(TRAILING ...)`, applied both to the rows and inside the subquery that finds the greatest length. Otherwise the longest length could still belong to a letter code, and nothing would match. `SoDigitos` already caps the digit count for the integer read, so the pattern's upper bound should agree with that cap. I should check the 18 against it.

Trimming only trailing blanks matches how a CHAR column pads its values. A code with a leading blank or an inner blank, like '00001 X', no longer counts as a number. Before, both ends were trimmed. When no code is numeric, `FComprimento` stays -1 and the first code, 1 zero-padded, comes out. A code with a trailing blank, such as '00003 ', now holds its number both here and on the server. The header comment on `FProximoCodigo` should say "largest code that is a number" and mention the first code when none is.

Tests should pin a few cases. A letter code beside numeric ones must not block the next city or group code. A table with only letter codes, or codes with inner blanks, must start at the first code. The trailing-blank case should be counted as its number without complaint, so the expected error counts in those cases drop to zero. An end-to-end run on products should also show a new group numbered right after the largest numeric group, with ONG kept as it is.